The folder chooser builds the shell dialog's description and opens the dialog inside one function. That means the rule for when a start folder reaches the dialog can only be checked by actually showing a modal dialog. The rule is: only an existing folder does, through the callback, and with "root at start" it also becomes the tree's root. A missing or empty folder should leave the dialog as if none were given. I want that rule checkable without opening the dialog, and the dialog's behaviour unchanged.

Today ChooseFolder builds a BROWSEINFOA on the stack, together with an ANSI copy of the title, an ItemList root (set only when rootAtStart is on) and a LocalBlock holding the start folder's ANSI text. It fills in the title and BrowseFlags. Only when PathExists(startFolder) holds and LocalAlloc succeeds does it set pidlRoot, lpfn = ChooserCallback and lParam pointing at the block. Then it calls SHBrowseForFolderA and returns PathOf the result. The BROWSEINFOA borrows those buffers, so they must outlive the call. Because everything is local to one function, a test can only see the effect by opening a real dialog.

I'll move the construction into a small non-copyable class that owns the title string, root and start block as members, and exposes the BROWSEINFOA by reference. Copying is deleted because info_ holds raw pointers into the other members, and a copy would leave them dangling. ChooseFolder becomes three lines: build the description, call SHBrowseForFolderA on it, and map the result. I'm not returning a bare BROWSEINFOA from a helper, because its pointers would outlive their owners. Note that the root is computed whenever rootAtStart is set, but pidlRoot is only assigned for an existing folder. So a missing folder with rootAtStart still gets a null root, and that has to be kept.

The test should go through a table of cases: existing without root, existing with root, missing with rootAtStart, and empty. For each it checks the title, the flags (67 for newStyle), that lpfn is ChooserCallback or null, that lParam holds the folder's ANSI text or is null, and that pidlRoot is set only when the folder exists and rootAtStart is on. The header comment should state the same rule.